Closing a deal side window (buying or selling) can still run the customer or seller lookup. When the window closes, the document box or the seller id box loses focus, and its lookup fires after the user has already left. That means database lookups and possibly prompts appear for a window that is gone, and they may interfere with the close-and-save flow. Lookups should happen only while the window is open. The sale-window test should prove that a confirmed close really tears the window down. The test fixtures should also seed their data in a form the test store accepts reliably.

Today `DealSideWindow::lookUpCustomer` runs on any focus loss of the document box. It trims the text and skips only an empty value or one equal to `lastLookedUp_`. `lookUpSeller` bails out only when there is no `sellerId_` box. Neither checks whether the window is still on screen. When a window closes with a box focused, that box loses focus as part of the close and the lookup runs against a window that is going away. My fix is a visibility check at the top of both slots, with a short comment on the customer one explaining why.

I could disconnect the focus signals in the close handler, or track a "closing" flag. `isVisible()` is simpler and covers every way the window can disappear, not only the close-and-save path. For the seller slot I fold the check into the existing early return. A user who tabs between boxes while the window is shown still gets both lookups, because the window is visible then. The cost is that a document typed and never tabbed out of before closing is not looked up. That is what we want, since there is nothing left to fill.

In the test `SaleWindowNeedsTheSellerAndItsCloseSaveRunsTheChecks`, `w->close()` already returns true after the confirmation answer. That alone does not show the window went away cleanly. After closing, I flush pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I expect the guard pointer the test holds on the window to be null. This pins down that the confirmed close ends in deletion and does not leave the window alive after a stray lookup. The existing checks that `TFA_STATUS_FICHA` becomes `VENDIDO` and `TFA_VLR_VENDA` is `20000` stay after it, so the save still has to happen.

The fixtures change too. The setup inserts two CLIENTE rows, three FUNCIONARIO rows and, in `PurchaseSheetPrintsItsTextsInOrder`, two FORMA_PAGTO rows, each with a single multi-row VALUES statement. Multi-row VALUES is probably not accepted by every backend the store may run on. I split each into one statement per row. For FUNCIONARIO and FORMA_PAGTO the row bodies are plain literals, so a loop over the row texts with `arg(QString::fromUtf8(row))` keeps them readable. I need `fromUtf8` because the literals carry accented text such as `NÃO` and `TRANSFERÊNCIA`.

For CLIENTE I prepare one insert with named binds and run it twice, once per customer. This drops the doubled-quote escaping in `MARIA D'ÁVILA`. `TCL_UF` stays the literal `'SP'`, since both customers share it. For the second customer's RG and phone I bind a default `QString()` instead of the old empty literal. I still need to look at how the store binds that, null or empty, and confirm nothing in the tests depends on the difference.

I also add the `QLabel` include, which the tests in this file probably use when they read labels off the windows. Afterwards I should run the whole deals suite, not just the sale-window test. The purchase window shares `DealSideWindow`, and the purchase and deal-sheet tests rely on the same fixture rows. A test worth considering opens a window, focuses the document box, closes it, and checks that no customer-search prompt was recorded in `f.messages`.